The first page shows late when the SDL display starts. The display thread opens the sound device, which connects to the sound server and starts its stream, before the window's first picture goes up. Startup feels slow even for programs that never play a tone. The first page should appear as soon as the window can show it. Sound should still be in step once a tone or graphics picture is needed.

Today DisplayThread calls OpenAudio right after the window opens, so the first present waits on the sound server. I want the sound device opened after the first present, or earlier when the program needs sound first. That means the shared state needs two flags under the mutex. The program's thread sets `sound_wanted`, and the display thread sets `sound_opened` once `audio`, `player` and `picture_latency` are settled. After that those fields never change, so the program's thread can cache the result in its own `sound_known` and skip the lock later. Another way would be to open the audio on its own thread. But then `picture_latency` and `audio` could change under readers, and I would rather keep the hand-off explicit.

RequestTone and the graphics picture path must wait on `program_wake` until the sound is opened. Shutdown checks `last_tone` before `audio`, since a tone was only ever requested after the sound was settled. The log gains start marks for present and sound, so TimelineLog needs a Flush that takes the mutex and does nothing when no file is open. A test should check that the first present comes before the sound opens unless a tone is asked for first.